Opening a track by path can hang the player forever. If a FIFO sits where a track should be, or the path is swapped for one between the check and the actual open, the open waits for a writer that never arrives. The player should refuse anything that is not a regular file with "not a regular file", and it should never block while doing so. The file that passed the checks must also be the file that gets played. That way a path that changes underneath us cannot stall a launch or slip past the type check.

Today the audio check goes through QFileInfo to decide whether the path exists and is a regular file. It then opens the path again with QFile to read the first bytes for type finding, and the pipeline presumably opens the path a third time to play it. Each of these steps resolves the name again. If a FIFO is put in place after the isFile check, QFile's open blocks until a writer shows up. Even when nothing blocks, the bytes that were type-found may come from a different file than the one that plays.

The fix is to resolve the name only once. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. I fstat the descriptor and reject it with "not a regular file" unless it is S_ISREG. Then I clear O_NONBLOCK, since a regular file never blocks and the flag only mattered for the open. I pread the type-find bytes from the same descriptor and hand that descriptor to the pipeline. Doing a stat or lstat before the open would leave the same race in place, which is why the descriptor has to carry through. ENOENT keeps the "does not exist" wording, other open errors go through strerror, and a zero-byte read still reports "the file is empty". Every failure after the open has to close the fd. The pipeline side probably needs an fd-based source, and I still need to look at how the descriptor's ownership and lifetime are handled there.

The test makes a FIFO named pipe.mp3 and expects open to fail quickly with exactly "not a regular file". For the race, a symlink target is flipped between a real WAV and the FIFO by atomic renames, every 300 microseconds, while the main thread opens the target 150 times. Every failure must be "not a regular file", and at least one open must succeed. A watchdog in the flipper watches the progress the main thread counts. If nothing moves for 10 seconds, it marks the test as hung and opens the FIFO O_RDWR to release the stuck reader, so a regression fails the test instead of freezing it.

The test needs mkfifo, symlink, rename and open from the POSIX headers, plus std::thread and std::atomic.